The dev backend serves agent packages and supervisor installers with no signatures beside them. Clients that check a package's signature before they install it therefore cannot be exercised against it, either the happy path or the failure path. Every package the backend produces should carry a minisign signature next to it. That covers the packed demo agents and the packages built through the admin endpoints. An admin caller should also be able to ask for a package that has no signature, so that tests can check how a client reacts when the signature is missing. The admin reply should say where the signature file is.

At the moment the two admin handlers, AdminAgentPackage and AdminInstaller, read text members from the JSON body, check each path element, build the archive, hash it, and reply with 201. The reply carries version, os, arch, env, name, file and sha256. No step touches a signature, so a package built this way is always bare. The backend already gains SignOrUnsign, which signs with options_.signing_key when the backend is set to sign, and otherwise removes any existing signature. PackDemoAgents already calls it. What is left is to let the admin endpoints take part in this and to let callers choose.

I want an optional boolean "signed" member. It defaults to true, so an existing caller that never sends it gets signed packages like the demo agents do. TextMember only handles strings, so I am adding a small BoolMember beside it. It returns the fallback when the member is absent or null, returns nullopt when the member is some other type, and otherwise returns the value. A non-boolean gets its own 400 with the message "\"signed\" must be true or false". It is checked before the existing validation, so the caller learns exactly what was wrong and does not get a generic bad-request reply. Any string such as "false" counts as a type error. It is not coerced.

The signing step goes after BuildAgentPackage or BuildInstaller and before Sha256File. Signing does not change the package bytes, so the order does not matter for the hash, but a signing failure should stop the request before anything is reported. The signing step goes through SignOrUnsign, and does not call SignPackage directly, because this matters when a package is rebuilt with "signed": false. A signature left from an earlier build would otherwise still sit beside the new archive and make it look signed, and would also no longer match it. The trusted comment comes from PackageComment. It uses "agent" for agent packages and "supervisor" for installers, which matches the download route's agentv2/supervisor split. Failures are reported as 500 with the error message, like build errors.

The reply gains a "signature" member. It holds the path of SignatureFile(file) only when both the request and options_.sign ask for signing, and otherwise an empty string. That way the caller can tell from the reply alone whether a .minisig exists, even when the backend runs with signing switched off globally and "signed": true has no effect.

Tests should check several things. First, omitting "signed" produces a .minisig whose trusted comment names the product, version, os and arch, and the reply names that path. Second, "signed": false produces no signature, and rebuilding a signed package unsigned deletes the old one. Third, a non-boolean value gives 400. Fourth, with signing switched off, the reply's signature is empty. Finally, the download_signature route should serve the file for both agentv2 and supervisor.